When an update commits a manifest's new text, the choice between replacing the file and rewriting it in place is made on the fly. The code tries a replacement, sorts whatever errno comes back, and falls back from there. That logic is spread across error paths and cannot be checked as a whole. Nothing guarantees that a known obstacle prevents a blind replacement, that a failed replacement is not retried, or that a full disk is reported rather than worked around. The choice should follow from facts known beforehand, and it should be checkable over every combination of them.

Today `Store::run` creates the temporary file first and reacts to what goes wrong. A failed create goes to `refused(error)`. A failed `keep_owner` with anything other than EPERM becomes a write error, and EPERM leads to an in-place rewrite or a replacement as the caller. `replacement_refused` lumps EACCES, EPERM, EROFS, ENAMETOOLONG, EBUSY and EXDEV together as "cannot replace here". Whether the path is a link is known only through `is_link`. The strategy is therefore implicit in the order of the calls. Every mix of directory permissions, sticky bits, mount points, name length and ownership would have to be staged on a real filesystem to test it, and no host can show all of them at once.

I want the decision to be a pure function. The store gathers a `StoreFacts` up front: path kind, whether writing is refused, directory writable, append-only, sticky and not ours, mount point, whether the temporary name fits, the RLIMIT_FSIZE against the text size, and whether the owner can be given. `choose_way` then maps those facts to a `Way` and an error. When a step of the replacement fails unexpectedly, the store records that step and its errno in `failed` and asks again. A failed replacement is never chosen again, so an update tries at most two ways. That is simpler to reason about than a retry loop driven by errno classes.

To support this, the replacement code has to change. `Replacement` gains `name_fits`, which compares the temporary path against PATH_MAX. `directory_of` moves out of the anonymous namespace, probably so the fact gathering can inspect the directory. `is_link` goes away, because the path kind becomes a fact. The store's constructor builds `facts_` from `gather_facts` instead of `replaces_link_`. The header comment has to describe the choice as made from facts, with an unforeseen refusal treated as one more fact.

The check belongs in this C++ test file, because Python cannot build these facts. Seven binary facts plus `owner_givable` give 256 bit patterns. Combined with three path kinds and a handful of failures (none, create with EACCES or ENOSPC, owner with EIO, attributes with ENOTSUP, rename with EBUSY or EIO), I can cover everything exhaustively and count violations instead of stopping at the first one.

The invariants to pin down are these. A descriptor link, an unwritable or append-only directory, a sticky directory not ours, a mount point, or a name that does not fit must never lead to `Replace` or `ReplaceAsCaller`. Any recorded failure must also rule out replacing again. `InPlace` must never be chosen when writing is refused. A `Refuse` must always carry a nonzero reason, and ENOSPC or EIO must always end in `Refuse`. The text-size limit has to be exact: with one byte of text, a limit of zero refuses with EFBIG, a limit of one does not, and nothing else produces EFBIG.

One edge case needs care. A refused chown can show up as EPERM, or as EINVAL inside a user namespace where the owner has no mapping. Either way it must lead to the same decision as an owner known in advance to be ungivable, and never to a plain `Replace`. That is the comparison through the `same` helper, which looks only at way and error. I set `owner_givable` back before each iteration, since the inner loop changes it.